Each exported file's entry in the export record should say why the file began: the period's start, a new recording, a size limit, a codec change, changed stream parameters, or time going back. When a file's video opens on pictures that are not key frames, the entry should say the file continues the previous one and where the first key frame lies. Today an exported file can begin mid-picture-group with no explanation, and anyone checking the export cannot tell why.

Today ChunkFile::writeBlock only writes the block and reports an ffmpeg error if there is one. recordEntry fills in the name, first and last times, size and pauses, and nothing more. The controller decides why a file is split, but that reason never reaches the record. I will add three fields to ChunkFile: a began value, which the controller hands over with setBegan when it opens the file, and two fields set while writing. The video blocks written up to the first key frame settle them: a key frame stores its time as the first key frame, and a non-key picture marks the video as continuing. Once the first key frame is known, later blocks leave both fields alone. recordEntry then copies all three into the entry.

One case needs care. If leading non-key pictures come before a key frame that shows up later, the key frame's time must still be kept, so the check keys on the first key frame being unset rather than on the first block. A file with no video keeps -1. A test should pin down a file that opens on non-key pictures and then reaches a key frame, a file that opens on a key frame, and an audio-only file.